The Windows host sources are wrapped at a narrower width than the formatting the project now wants. Line breaks fall in odd places, such as the middle of the `Invoke` declaration in the accessible client's header. The code should be reflowed to the wider column limit so the sources read consistently and later edits don't produce noise from formatting.

In the accessible client's class declaration, the `IDispatch::Invoke` override breaks after `VARIANT*`, so `EXCEPINFO*` and `UINT*` spill onto a continuation line. That break reflects a narrower column limit than the one the formatter now applies. With the wider limit, `EXCEPINFO*` fits on the first line and only `UINT*` wraps, still aligned under the opening parenthesis. The neighbouring files follow the same rule: long conditions, call argument lists and short case bodies are joined, and a few other spots are rewrapped to the new width.

This is whitespace only. The parameter types, their order, `STDMETHODCALLTYPE` and `override` all stay exactly as they are, so the vtable layout and behaviour don't change. I won't reformat by hand. I'll let the formatter run over the whole tree so every file lands in one consistent state. The only check worth making is that the build still compiles and the formatter reports no remaining differences. No behavioural test is needed.